The lyrics window and its two settings dialogs (lyrics settings and lyrics design) are only empty placeholders today: generic tool windows and settings dialogs with a title and nothing else. Users should get a working lyrics display that follows playback in the main window. The two dialogs should act on that display, so lyrics can actually be viewed and configured.

Today TAppWindows holds LyricsForm as a plain TToolWindow, and LyrSetDlg and LyrDesignDlg as generic TSettingsDialog, each built from an object name, section and title key. To make them real, I am giving LyricsForm its own type constructed from the player. Each dialog gets its own type too, constructed from a reference to the displayer, so Create has to build LyricsForm before the two dialogs. The main frame also has to hook the displayer to itself in SetWindows. The new classes only need forward declarations in the header. The struct owns them through unique_ptr, so its constructor and destructor must be defined where the types are complete. I am moving the defaulted definitions further down the source file, which already includes the new headers, and I am adding a comment at the declaration saying why they are out of line. The font and colour helpers the main frame used locally (ColorRef, FromColorRef and the inline font building) probably move to a shared place, because the lyrics code needs them as well.

Member order matters. LyrSetDlg and LyrDesignDlg keep a reference to LyricsForm. Members are destroyed in reverse declaration order, so the dialogs are torn down before the displayer they point at, because they are declared after it. A test should check that the windows are created in start-up order, that the dialogs can reach the displayer, and that shutdown does not touch a displayer that has already been destroyed.